When the program starts, the business file is opened and checked in one read, and then read again separately for the company settings and for the menu. On a file server, each read locks the file and makes its own request, so startup is slow. The check, the settings and the menu should share one read.

Today DbConnection::open runs the probe that checks the business file inside a transaction. Once the probe finishes, it always sends COMMIT when the transaction has begun. The next ReadTogether for the settings and the menu then starts a fresh read, and the shared file is locked and asked again. My plan is to let the caller request, only around the open at startup, that the probe's read stay open. A public keepOpeningRead flag does that: Main sets it around OpenEnvironment and clears it right after. A mutable openingRead_ records whether a read was actually kept. The const takeOpeningRead hands it over at most once through std::exchange, so the next ReadTogether can probably continue that transaction rather than begin one. I'm not doing it as a permanent setting, because then every later open would leave a transaction hanging.

Some cases must still commit: the check failed, the file has linked tables, or the role is "config". close() has to clear openingRead_ so a stale flag can't outlive its connection. ReadTogether itself still needs a look, so that it uses takeOpeningRead and doesn't send BEGIN twice. Tests should confirm four things. First, a startup open keeps the read and the first take returns true while the second returns false. Second, with linked tables or a failed check the read is committed. Third, an open without the flag commits as before. Fourth, close() resets the flag.